The Microsoft Video 1 encoder is only tested with natural-looking pictures and loose PSNR bounds. That can hide a block written to the wrong row or column, a skip run of the wrong length (especially runs longer than one skip code), or two colour slots swapped. The codec can code a 4x4 block of at most two colours, or two colours per 2x2 quarter, exactly. So a full-screen sequence built only from such blocks should decode pixel-exact at 15-bit precision. This should hold across skipped frames, forced key frames, and frames delivered in both row orders.

The MSVC tests in this file check quality through psnr. For example, UnchangedPicturesCostAlmostNothing compares each decoded picture's psnr against the first one. A measure like that absorbs small placement errors. If the encoder emits a skip run one block too short, or puts a block one column over, the picture can still score well. I want a test where any such mistake shows up as a wrong pixel.

The property I can use is that Video 1 represents certain blocks exactly. That covers a one-colour 4x4 block, a two-colour block with a 16-bit pattern, and an eight-colour block with two colours per 2x2 quarter. If every colour sits on the 15-bit grid (channel values masked with 0xF8F8F8), the decoded output compared under that mask must match with zero differences. So I build a 640x480 frame out of 160x120 blocks. Each block gets a random kind, a random set of eight colours and a random pattern. I use a fixed linear congruential generator so the test is deterministic.

One edge case in colour choice matters. A one-colour block whose code word looks like a skip code would be misread. Roughly one colour in four therefore gets red set to 0x08 (a 15-bit red of 1), which is the case I expect to collide with the skip range if the encoder sends it naively. The test then checks that the encoder avoids the plain code there.

The sequence needs several frame types. Frame 3 repeats frame 2 exactly, so it is all skips, and its packet must stay under 300 bytes. That forces long skip runs that span more than one skip code. Frame 7 renews every block. The other non-key frames renew six random blocks, which are probably far apart, so the skips between them are long too. Even frames are allocated in one row order and odd frames in the other through the last argument of Frame::allocate. Grabs and saved temporary files differ in orientation, and a flip bug would otherwise go unnoticed.

With keyFrameInterval 5, I expect key frames at 0 and 5. Frame 7 changes every block, and I expect the compressor to promote it to a key frame and restart its count there. That means no key frame at 10 within the 12 frames. The test asserts keyFrame exactly for n of 0, 5 and 7. If the compressor does not currently promote a fully changed frame, this assertion exposes it, and the compressor logic needs a look. I also assert that finish returns true and that exactly 12 packets come out, one per frame.

Finally I decode everything with decodeAll. For every frame I require countDifferences against the reference under mask 0xF8F8F8 to be 0. That single assertion pins block placement, skip-run lengths across frames, colour-slot ordering for all three block kinds, and row-order handling. I rely on existing helpers such as codecOrDie, SequenceCompressor, setPixelRgb and countDifferences. If any of them lacks the exact form I need, it will need a small extension in the shared test support.